Several test and source files are laid out by hand in ways the project's automatic formatter would not produce. Examples are column-aligned braced lists, trailing comments padded to different widths, and calls wrapped earlier than they need to be. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, so that reformatting is a no-op and later changes show only their intent.

In the contact-sheet test, the list of file names that feeds `pictures` is laid out in three aligned columns with padding between entries. The `expected` table of labels and frame counts is laid out the same way. The formatter does not keep that alignment. It packs as many entries as fit on each line, and when the range-for's braced list does not fit after `name :` it breaks right after the colon. So each run of the formatter moves these lines around. The other changed files show the same thing in other forms: trailing comments after `barY`, the `Tone` enumerators and the sheet constants get re-padded, a `drawLine` call is joined back onto one line, and a streamed assertion message moves onto its own continuation line.

I could tweak the formatter config to keep the hand alignment, for example by turning off bin-packing. But the aim is for the tool to own the layout everywhere, so I will accept its output instead. The name list also tells me the formatter's choices depend on content. It goes one entry per line in one place and packed rows in another. That is why I apply the tool's output rather than guess at the style by hand.

Nothing here changes what the code does. The eighteen input names, their order, and the thirteen expected entries with their counts stay the same, including "lamp_on_a..c.png" with 3 and "walk_01..10.png" with 3. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged. Other files in the tree may need the same pass, and that still needs a look.